A book's saves are ordered by file time, and each save's stamp comes straight from the wall clock. When the clock goes back between two saves, whether set by hand or at the end of summer time, the later save gets an earlier stamp and an earlier file time. The upload then sends the older save and marks the real newest one ".skip". New saves must always be ordered after every save already in the book's folder, including after a restart, and listings must follow that order.

Separately, a save that can never be deciphered or loaded stays pending forever. It should be moved aside, kept for recovery, and reported once.

Today NextStampTime floors system_clock::now() to milliseconds and compares it with one remembered m_lastStampTime. If the two are equal, it sleeps until the next millisecond. That only guards against two saves in the same millisecond within one process. If the clock goes back an hour, it returns an earlier time, and Stamp turns it into an earlier 18-digit local-time name. The end of summer time moves local time back even when UTC does not. SortNewestFirst compares modifiedNs first and the name only second, so file times, which also follow the clock, decide the order. Both the name and the ordering break together. After a restart m_lastStampTime starts at -1 and knows nothing about the folder.

Waiting, as the current loop does, cannot work: nobody can sleep through an hour or a day. A single process-wide last value is not enough either, because it forgets across runs and ignores stamps already on disk. I will keep a last stamp per folder in a map. The first time a folder is seen, I seed it by reading the directory through the descriptor SaveLocalText already holds. I duplicate it with F_DUPFD_CLOEXEC so fdopendir/closedir own the copy, rewind, and take the greatest stamp among all entries. I then compute the clock's stamp as a number. If it is not greater than the folder's last stamp, I use last + 1 and format it back to 18 zero-padded digits. 18 digits fit comfortably in int64. After a carry the result may not be a real date, but it stays 18 digits and orders correctly as a number, and that is all the ordering needs.

StampOf parses "<bookId>_<18 digits>" and allows any suffix only after a following '.'. That way ".pbf.ok" and ".pbf.ok.skip" files count too: a clock that once ran ahead must not be undercut even by confirmed or skipped saves. Names without a valid stamp, such as fewer than 18 digits, non-digits, or extra characters before the dot, return -1. I reuse StampOf on "_" + the clock stamp so the parse stays in one place. The cache is not refreshed if something else writes into the folder later. The existing kStampAttempts retry loop still covers name collisions, so I reword its comment: collisions now only come from outside writers.

SortNewestFirst will order by stamp descending. Unstamped names share -1 and fall to the end, where the old modifiedNs-then-name order still applies. I pair each file with its parsed stamp before sorting so StampOf is not called inside the comparator, then move the files back. The header comments on ordering need updating to say stamps, not file times, decide.

For tests I need the clock injectable, so SetClock takes a std::function under m_stampMutex and falls back to system_clock when unset. The damaged-save part gets SetAside: it validates the folder and the plain name, renames with RenameNoReplace to "<name>.bad", syncs the folder, and records the path under m_countMutex. TakeSetAside returns the list and clears it with std::exchange so each path is reported once. The file-state table gains the ".bad" line. The upload code that should call these still needs a look.

Tests should pin down three things. First, a listing ordered by stamp even when file times disagree, with unstamped names last. Second, a second save after the clock steps back an hour, one millisecond, zero, or a day, which must sort after the first, have the same length, and stay newest despite contrary file times. Third, a fresh store over a folder that already holds future stamps (including .ok and .ok.skip), whose next save must come after all of them.